The queue player never tells the engine which entry comes next, so moving from one queued track to the next always has a gap, even with gapless playback switched on. The player should keep the engine told of the entry that follows the current one, as the play mode decides. That should change when the queue or mode changes, and be cleared on stop or with gapless off. When the engine moves on by itself, the new entry must be announced like any started track (title, play count, song menu, lyrics), without the engine being started again.

Today the player only acts when a track ends. mp3EndPlay works out the next entry from the play mode and starts the engine on it, so a gap between tracks is unavoidable. The engine seems to be able to go straight on into a second file: I probably have SetGapless, NextFileName and a track-changed callback to work with, though I still need to check how they behave. The player never feeds it anything, and nothing handles the engine switching tracks by itself.

The core of the work is one question the player can answer at any moment: which queue index follows the current one? I'll call that NextIndex. It must give the same result mp3EndPlay uses, because the end-of-track path stays as the fallback. Repeat all wraps from the last entry to the first. Repeat one gives the current entry. Random is the awkward one. If each call drew again, the file handed to the engine and the entry mp3EndPlay picks after a failed gapless change could differ. So the random draw has to be made once per track, kept until that track ends, and then used by mp3EndPlay. Keeping one drawn value per track is cleaner than trying to seed the draw so it repeats.

To keep the engine's follow-on file current, I'll add UpdateNextFile. Making every queue edit recompute eagerly would spread calls everywhere. Instead, ChoosePlayMode calls it directly, and the player's periodic tick calls it too, so appends and reorders are picked up. It sets an empty name when gapless is off, when nothing is playing, or when there is no next entry. StopCommand clears the follow-on. Because ticks keep coming, UpdateNextFile must check the play state, or a tick after the stop would set the file again. I need to check whether paused should keep the follow-on. It probably should, since resuming continues the same track.

The track-changed callback is the other half. When the engine reports it has moved on, the player sets Queue.CurrentIndex to the follow-on entry and runs the same announcement a normal start does: show the title, count the play, rebuild the song menu, load the entry's LyricsFile. It must not call into the engine to play, since the engine is already playing, and PlayState stays psPlaying. Then it draws or computes the next follow-on and hands it over. The shared part of PlayEntry should be split out so the two paths can't drift apart. The fake host in the tests will probably need to record song-menu rebuilds and lyrics loads, if it doesn't already.

On edge cases: a gapless change must not count the play twice. The random draw must survive repeated ticks. Appending after the last entry in the default mode should make the new entry the follow-on instead of the wrap to the first. Turning gapless back on must restore the follow-on.

The tests pin this down. A data-driven case checks NextIndex and the engine's next file name for repeat all, repeat all from the last entry, and repeat one. A sequence test covers appending, switching to repeat one, gapless off and on, stopping, and a tick after the stop. A random test checks that twenty ticks keep the draw and that mp3EndPlay lands on it. A simulated gapless change checks the current index, the shown and counted titles, two song menus, the lyrics of the second entry, and that the engine status is unchanged. A small NextFile helper converts the engine's std::string name for comparison.